At present the arena's picture is drawn twice. Each battle tick draws into a private offscreen picture, and the canvas then asks Qt to repaint the damaged rectangles, so those pixels are copied again in a later paint event. The tick's result only reaches the screen on that later paint, and at fractional pixel ratios the logical rectangles do not line up exactly with device pixels. Each tick should instead draw straight into the pixels the window shows and appear at once, without causing a repaint. Full repaints and grabs of the widget must still show the correct picture.

Today the canvas holds a const reference to the surface and draws nothing of its own except its edge. `BattleTick` runs `RunTick` into the surface's own image. `ShowDamage` then turns each damaged device rectangle into a logical one, aligned outward, and calls `update()`. Later `paintEvent` copies the exposed part of `surface_.Image()` into the widget with `drawImage`. `PaintAll` redraws the whole surface and calls `update()`, and a resize resizes the surface and repaints it. Every pixel of a tick is therefore written twice, and it waits for Qt's next paint. I also have to keep the device-to-logical mapping right at a fractional ratio: `Extent()` uses `lround(width * ratio)`, which need not agree with where the platform puts the client's edges.

The fix is to let the surface view the window's backing store directly. Before the tick, `BeginTick` calls `beginPaint(QRegion())` on the backing store, takes its `QImage` paint device, and points the surface at the client rectangle inside that buffer. `RunTick` then draws in place. `EndTick` closes the paint and builds the drawn region from the surface's damage, shifted by the client's origin and covered in logical pixels. It declares that region with a second `beginPaint(drawn)`/`endPaint()` and flushes it if the window is exposed. I declare the region after drawing rather than before because which rectangles a tick draws is known only once it has drawn them. The declaration is what lets the platform send exactly those pixels, and on X11 shared memory wait until the server has read the previous ones. The widget is opaque, so declaring a region clears nothing. I reach the pixels through `constBits()` plus a cast: asking the image for `bits()` could detach it and leave me writing into a copy that is never shown.

The client rectangle has to be computed the way the window lays out device pixels. The contents rect is mapped into window coordinates, and each of its edges is rounded with the same rule. `Extent()` then follows from that rectangle, clamped at zero. For the opposite direction, `LogicalCover` takes the cover with floor and ceil. At a fractional ratio it widens by one logical pixel on each side, because the platform rounds the edges back its own way.

Several edge cases need handling. There may be no backing store, no platform handle, or a paint device that is not a raster image; then the surface views nothing and `EndTick` only clears the damage. The client may be empty or may reach past the buffer, so I intersect it with `buffer.rect()`. A window that is not exposed is not flushed. In `paintEvent` the scene is drawn into the buffer only when the painter's target really is the backing store's image. For anything else, such as a grab, I resize the surface to the extent, draw into a picture of its own, paint that picture, and drop it again. The ring between the frame's edge and the client area is filled with the window colour first, so a pixel the edge's lines miss at a fractional ratio never shows an old picture.

The frame has to change with this. The canvas takes a non-const surface and a callback that draws the scene. The frame's new `DrawScene` updates `clientExtent` and calls `PaintScene`. `BattleTick` brackets `RunTick` with `BeginTick`/`EndTick`, and `PaintAll` just calls `repaint()`. `OnClientResized` only refreshes the extent, because the window system repaints the whole window after a change of size or density. The surface must also be able to view foreign memory with a given stride and format, and to report whether it already views that memory.

Tests should no longer compare `frame->Surface()`. They should grab the window and cut out `ClientDeviceRect()`. Each tick should then match `RunTick` applied to a separately kept expected picture, which starts as a full paint. The tests should also assert that ticks cause no paint events, and the resize storm should still end with the shown client equal to a fresh paint.